The preferences dialog's skin has buttons meant to send the user to two outside keyword-research pages: a free suggestion tool opened through a partner link, and a second keyword service's home page. Today clicking them does nothing. They should open those pages in the user's browser, and the dialog should stay usable while they do.

At the moment CPreferencesDlg::OnCommand dispatches only kShowPanel, kUpdateChecks, kEditColor and the OK commands. The two buttons send "go_to_wordtracker" and "go_to_keyworddiscovery", and those strings match no branch, so the clicks are dropped. The command names are unclear, but the skin defines them, so I match them exactly. I add a branch for each, and each branch passes a URL stored as a class constant. That keeps the partner-tagged suggestion link and the service link in the header, beside kPanelCount, and out of the dispatch code.

I route both through one static helper, OpenOutsidePage, which calls OpenUrlInBrowser. That means including core/platform_services.h. The reason for the helper is to keep a single place that opens pages without the dialog waiting on the browser. I still need to check that OpenUrlInBrowser really returns without blocking. A test should confirm that each command opens its own URL, including the partner parameter, and that OnCommand still handles the OK path.